The cursor readout over a graph paints its own thin vertical line at the sample under the mouse, apart from the graph's picture. That line should be drawn into the graph's picture by the rasteriser, so the overlay only shows the value box. Its comment and repaint region should match.

Today the header says the overlay draws a thin vertical line at the hovered sample plus a box with the time and each shown trace's value. covered() is described as the area of both line and box, so that a move repaints only there. When the rasteriser takes over drawing the line into the graph's picture, the overlay must stop drawing it. Otherwise the line is drawn twice. I also want the overlay to dirty only the box's rectangle when the mouse moves, since the graph's own picture is still not repainted by the overlay.

I keep lineX_, because the box is still placed beside the line and needs its position. In the header I rewrite the class comment and the comment on covered(). The paintEvent and covered() bodies probably need to drop the line drawing and its rectangle, and that still needs a look. A test should check that a move repaints only the box region and that the line is not painted twice.